The write-keys hook picks its target from a printed device line: a padded name plus the serial in brackets. So a token whose label or serial looks like another token's can pick the wrong one. The key hand-over should name the exact token, by its full identity as listed, and the tests should follow.

Today the write-keys procedure set through TBreloUsbTokenInt::SetWriteKeysProc takes a std::string device line. In this test fixture the fake hook pushes that line plus the login into Written. The command-line side matched tokens by taking that text apart, and a serial that equals another token's name could land on the wrong device. The hook is moving to a TTokenIdentity, which carries slot, library, index, UID, label, model and maker. The token list can then look it up by identity with FindByIdentity, not by parsing text.

This fixture only needs its lambda signature to take the identity. I keep the recorded strings the same by rebuilding the line with TKeyTransferController::DeviceLine({token.Label, token.Serial}). That way the existing expectations on Written still compare against device lines. A test elsewhere should check that the identity the hook receives is the listed token's own identity, not just a matching label.